When a call to the back office fails because the server cannot be reached, the "Meu Ventra" window's error guard shows the raw technical exception text to the user. The message should instead say in plain words that the server could not be reached, and the technical detail should stay in the trace.

Today `TfrmMeuVentraNewWindow::protegido` catches the exception and builds `texto`. That is `text()` for a `VentraError` and `what()` for anything else. It traces it with the entry name and then passes the same `texto` to `ShellUi::get().MessageBox` as an error. So an unreachable server shows its technical wording to the user. Other entry guards, such as `Protegido`/`FalhaNaEntrada`, the frame's `Salva` and `BaixarLogs`, are moving to `ServidorInacessivel::TextoParaUsuario(e)` for the shown text. This window should match them.

The trace line keeps `texto`, so nothing is lost for diagnosis. Only the message box argument changes. I need the `server/ServidorInacessivel.h` include. `TextoParaUsuario` probably returns the plain wording for `TServidorInacessivel` and the usual text for any other exception. I still need to confirm that, so ordinary errors are not reworded. A test should throw a server-unreachable error through `protegido` and check that the box shows the friendly text while the trace holds the raw one. A second test should check that a plain `VentraError` still shows its own text.